Printing ordinary text to the terminal costs a full copy of every string, even though nearly all strings have no control or bidirectional characters to replace. The output should stay exactly the same: unsafe characters still become the replacement character and CRLF still becomes a single line break. Clean text, however, should pass through without being copied.

Today `terminalText` assigns `text` to `shown`, optionally turns "\r\n" into "\n", and then walks `shown` with a non-const `QChar&` loop. It replaces C0/C1 controls and the bidi ranges 0x202A–0x202E and 0x2066–0x2069 with U+FFFD, and it spares '\n' when `keepLineBreaks` is set. The assignment itself only shares the data. The mutable iteration is the problem: it detaches, so every call probably pays for a deep copy even when nothing changes. I want to pull the per-character check into one lambda. I run it once with `std::none_of` over the const input and return `text` untouched when it finds nothing. The same lambda then drives the replacement loop, so the two checks cannot drift apart.

CRLF needs care. '\r' is below 0x20, so it always counts as unsafe. Any text with "\r\n" therefore misses the early return and still gets normalised. Tests should check that clean text comes back equal and, ideally, still shares data with the input. They should also cover CRLF turning into "\n" with `keepLineBreaks`, a lone '\r' becoming U+FFFD, '\n' being replaced without the flag, and the bidi and 0x7F–0x9F characters being replaced.